The normalisation tests have grown long and repetitive. Several data rows check the same behaviour as a neighbouring row. The source-tag table is written in a noisier style than the table beside it. A separate test covers line-escape expansion that the stored-fragment tests probably exercise already. This makes the file slow to read and costly to maintain without adding confidence. Trim the tables to one row per distinct behaviour and write them in one compact style. Keep every real edge case, including the embedded NUL, the first-of-two tag, the blank-line collapsing rules and the CRLF case.

The file tests three things. The first is reading the "[Whois Source: …]" tag with `sourceOf`. The second is normalising an answer with `NormaliseWhoisWith`, which covers the left/right cuts, the footer and the blank-line collapsing. The third is a CSV-style fix-up table further down. There is also a `lineEscapes` test that maps `{lf}` and `{crlf}` to real line breaks through `ExpandLineEscapes`. The `normalise_data` table already uses a small `row` lambda. `sourceOf_data` instead spells out `QTest::newRow(...) << QByteArray(...) << QByteArray(...)` on every line, so the two tables read differently for no reason.

The problem is overlap, not wrong behaviour. In `sourceOf_data`, "tag at end" and "empty host" both check that a tag with nothing usable after it gives an empty source. "empty" and "no tag" both check that a missing tag gives nothing. In the blank-line rows, "3 lf", "7 lf" and "9 lf stays 3" already pin the 5→2, 4→2, 3→2 single-pass rule described in the comment above them. "2 lf", "5 lf" and "runs apart" restate the same rule. An empty input for normalise, and "three fields unchanged" next to the other unchanged-input rows, add little on their own. The `lineEscapes` test checks a helper whose effect `storedFragmentsSpanLines` probably covers through stored fragments that span lines. I still need to confirm that test really goes through the expansion before I drop the standalone one.

I am trimming rows and aligning style rather than restructuring the tests, for example by merging `sourceOf` into `normalise`. The functions under test are separate, and separate tables keep failures easy to read. For `sourceOf_data` I am adding a local `row` lambda like the one in `normalise_data`, taking the tag as `const char*` and the two byte arrays as `QByteArray`. Plain string literals then convert implicitly, and each row fits on one line. The neighbouring availability tests are getting the same treatment, so the style stays consistent across the suite.

The NUL case is the edge that needs care. A literal with an embedded `\0` passed as `const char*` would stop at the NUL, so the text would lose everything after "a". That row must keep the explicit `QByteArray("[Whois Source: a\0b]", 19)` and `QByteArray("a\0b", 3)` constructions. That is why the lambda takes `QByteArray` parameters and not `const char*`, so such rows can pass the arrays through unchanged. Empty expected values written as `""` become an empty `QByteArray`, the same as the old `QByteArray("")`. The comparisons therefore behave as before.

Nothing outside this file should need changing for these cuts. Removing the `lineEscapes` test only removes a use of `ExpandLineEscapes`. The function itself stays, and other code probably still calls it. I should check whether the include or declaration that made it visible here is still needed by the remaining tests, and leave it if so. The other test files are being slimmed in the same spirit, with merged setting-store cases, a shorter parsed-fields answer and a compacted availability table. This file should match them rather than go further.

The surviving rows should still cover each behaviour once. For the source tag that means: a normal footer, a CR/LF before the bracket, a missing closing bracket, the first of two tags, an empty host, a tag missing its colon, and an embedded NUL. For normalisation it means the cut and footer cases, the registry-notice-after-data case, and one row each for 3, 7 and 9 newlines, plus the CRLF blank lines that must not collapse. After the edit I will run the suite and confirm each remaining row still passes. That shows the rewrite did not quietly change an input, especially the NUL row, whose length is easy to get wrong.